While an actor is hibernating it still wakes for every property change on the root window. The window manager rewrites its lists there each time a window opens, closes or gets focus, and the actor's own window still hears focus changes. A hibernating actor should stay asleep through that traffic. When it wakes, its view of the docks' room and of fullscreen windows should be current again.

Right now ActorApp::Start and Guard call WatchFullscreenWhenAsked and FollowWindowsWhenAsked, then reschedule the paced timers. Nothing changes which root events the connection hears. Qt asks for root property changes itself, so each window-manager list update reaches us even while runtime_->activity().hibernating() is true. I'll add a step after those two calls that compares the hibernating state with a remembered rootQuiet_ flag and acts only on a transition. On a transition it does three things. HearRootProperties clears or restores just the property-change bit in our event mask and keeps everything else Qt asked for. The window goes deaf to focus, or hears it again. On waking, screen_ runs CatchUp, and fullscreen_ too when there is one, because whatever changed while we weren't listening is gone and has to be read again.

If there is no X connection I return before setting rootQuiet_, so a later pass can still try. I considered unselecting in FullscreenWatch alone, but Qt's own mask is on the same root window, so the bit has to come off the connection as a whole. A test should check that the property-change bit goes off on entering hibernation and comes back on waking. It should also check that a work-area or active-window change made during hibernation shows up after wake.